The Modbus TCP client and the RS485 serial code each define their own Modbus constants (function codes, relay count) and each build the FC15 relay-mask write request and its expected acknowledgement by hand. The two copies can drift apart, and the same constant is even spelled differently: the TCP client uses FC_READ_HOLDING_REGISTERS where the serial side uses FC_READ_HOLDING. The relay-mask write should be described once and shared by both transports, so that a change to its layout or to what counts as a valid acknowledgement reaches both. Frames on the wire must stay exactly as they are.

Today the TCP client's anonymous namespace declares RELAY_COUNT, FC_READ_COILS, FC_READ_HOLDING_REGISTERS and FC_WRITE_MULTIPLE_COILS. write_relay_mask then builds the PDU byte by byte: function code 0x0F, start 0, count RELAY_COUNT, byte count 0x01, and the low byte of the mask. It checks the reply against the first five bytes of that PDU. The serial header declares its own RELAY_COUNT and function codes. The serial write_relay_mask hard-codes the same seven bytes behind the slave id, and a six-byte expected echo. So one protocol fact lives in two places.

I plan to move the shared pieces into a common Modbus header: the function codes under the serial spellings (FC_READ_HOLDING and the rest), RELAY_COUNT, a function that returns the relay-mask PDU as a fixed-size array, and constants for the PDU size and the acknowledgement prefix size. The TCP client copies that array into a vector for exchange and takes its expected reply from the first RELAY_MASK_ACK_SIZE bytes. The serial side puts the slave id first and compares against a span over the first 1 + RELAY_MASK_ACK_SIZE bytes. I could instead have one transport include the other's header, but TCP code would then depend on serial code, so a neutral header is cleaner. Returning a std::array rather than a vector keeps the serial request a fixed-size array.

Renaming to FC_READ_HOLDING means I also have to update read_holding_registers in the TCP client, both where the request is built and where the reply's function code is checked. I still need to confirm that FC_READ_COILS, which I am removing here, is defined in the common header if read_relay_mask uses it. put_u16 stays local to the TCP client for the register request. The serial header drops its local definitions and keeps only a comment pointing to the common header. Any other file that relied on the serial header for RELAY_COUNT probably still gets it through the new include, but it is worth a look.

Tests should pin the exact bytes: the mask PDU is 0F 00 00 00 08 01 followed by the low byte of the mask, so bits above 0xFF are dropped. They should also check that the TCP write accepts exactly the five-byte echo and rejects anything else with the same error message, and that the serial request is byte-for-byte unchanged.